The TIFF decoder ignores a file's orientation tag. Rotated or mirrored TIFFs therefore come out sideways or flipped, and the two read paths can disagree with each other. The decoder should pass the tag to the sink and give rows as stored, the same way it handles JPEGs.

The test helper WriteTiff writes pictures through a TTiffPicture. Today it has no way to write an orientation, so every test file comes out with the default layout. That means a test can't check that the decoder hands the tag to the sink. It also can't check that the whole-raster path, which now asks libtiff for the file's own orientation instead of ORIENTATION_TOPLEFT, still gives the rows as stored, matching the streaming path. I'll add an orientation member to TTiffPicture, defaulting to ORIENTATION_TOPLEFT, and always set TIFFTAG_ORIENTATION from it. Putting the member last keeps the existing aggregate initialisers valid.

The test should cover stripped and tiled pictures at top-left, bottom-right, right-top, and an invalid value of 9. The sink should report the tag, or 1 for the invalid value. The first row it receives should equal the first stored row. I'll extend TRecordingSink to keep that first row.